When the instrument is plugged in but the serial port cannot be opened, the connect attempt fails with nothing useful for the user. The only record is a debug line. A pilot who is not in the dialout group, or who has another program holding the port, sees the same result as having no instrument at all. We want the failed connect to say which port was refused and what to do about it: join the dialout group, or close the other program. Messages should also name an instrument that reports no model by its USB ids. Stale model or serial data from an earlier port should never carry over to the next one.

Today ConnectToInstrument walks the port entries. It sends FTDI ports to openOlderFamily and stops at the first native-vendor port with openNewerFamily. When port->open fails, each helper only prints a qDebug line. openOlderFamily even carries on and sends PZTSNP into a closed port, counting on "no reply" to end the attempt. So all a caller learns is a 0. Nothing tells it that a port exists but could not be opened. The identity fields are also handled unevenly. openOlderFamily clears strModel but not strSerial. openNewerFamily fills strModel and iModelCode through lookupNativeProduct before opening, and resets them only on failure. ConnectToInstrument resets only iModelCode. A serial number from one port could therefore outlive a failed try on a later one.

I want one place that opens a port, and I will call it openPort. When the open fails with QSerialPort::PermissionError it records why. The catch is that Qt reports PermissionError both when the user lacks rights to the device node and when another program holds the lock or an exclusive open. To tell these apart I check the device file myself with access(R_OK | W_OK). If the check passes, the rights are fine and something else holds the port, so the problem is PortBusy. Otherwise it is PortDenied. The entry's path may be a bare name, so I prefix /dev/ unless it already starts with a slash, and I keep that full path for the message. I only record the first refusal (problem != NoProblem returns early), because the first refused port is the one worth naming. Other open errors log and return false without a recorded problem.

A refusal on an FTDI port must not outlast a later success. So when openOlderFamily succeeds, ConnectToInstrument resets problem and strProblemPort. A native port ends the search whether it opens or not, so its refusal stands as the answer. At the start of each ConnectToInstrument I clear the identity and the problem state. Each family helper also calls clearIdentity on entry and on failure, so strModel, strSerial, iModelCode and the new strUsbIds all start empty for every port.

Some native instruments have no model name that lookupNativeProduct can derive. For those I keep strUsbIds as "vvvv:pppp" in lower-case hex padded to four digits. instrumentName returns the model when there is one, else "instrument vvvv:pppp", else empty. problemText turns the enum into translatable advice. For PortDenied it gives the usermod -aG dialout command and says to log in again. For PortBusy it says to close the other program. The header gains the ConnectProblem enum and accessors so callers can read all this.

The debug output moves from qDebug to a kx.link logging category with QtInfoMsg as the default threshold, so debug chatter stays quiet unless enabled. This matters because the command-line tests now expect standard error to stay empty on a normal send.

Callers, probably the CLI and the window, still need a look so that they print problemText and use instrumentName. A test should run the CLI as an unprivileged user against a port it may not open. It should check that the message names the port and mentions dialout, and it should cover the busy case separately. A further test should check that a successful FTDI connect after a refused port reports no problem.